When the system runs at 150 % but the bar sits on a 100 % display, things are drawn for the wrong DPI. The icon in path box 1's icon box (a drive root such as C:\, for example) should show whole, scaled to the smaller box, not cut off or drawn at the system's size. The About box's links should also take a font for the new DPI when the dialog moves to a display of a different DPI, and fit their text again. Otherwise the bar and the dialog look broken on mixed-DPI setups.

Today CHyperLink makes its plain and underlined fonts once, in PreSubclassWindow, from whatever font the control was attached with, and nothing makes them again. When the About dialog gets WM_DPICHANGED, the system refits the dialog, but the links keep fonts made for the old DPI and keep the width FitToText gave them. The shell's icons for the path boxes are probably made for the system's DPI too. On a display with a lower DPI they probably end up drawn at the wrong size in a smaller box instead of being scaled to fit it. That code still needs a look.

For the links, I remember the LOGFONTW they were attached with and the DPI it was made for, in m_lfAttached and m_nAttachedDpi, with 0 meaning no font was attached. I add RemakeFonts, which builds both fonts again for the window's current DPI and refits the link. CAboutDlg overrides WindowProc and calls RemakeFonts on both links after CDialog has handled WM_DPICHANGED, so the dialog has already been refitted first. Scaling from the original LOGFONTW, rather than from the font in use, avoids rounding errors that would add up over several moves. MakeFonts sets the new font with WM_SETFONT before the old Font objects are released, so the control never points at a deleted font. It picks the underlined font when m_nUnderlineMode is 1, or when it is -1 and the mouse is hovering. If either font fails to be made, it keeps the old ones. The tooltip's text-and-rectangle update moves out of SetUrl into UpdateTool, so a refit after a DPI change can refresh the tool's rectangle too.

For the icons, the fix belongs in the bar's icon drawing. It should scale the shell icon to the box for the bar's DPI.

The test goes in ScalingTest, in the pass where dpi is 144. A driveIcon helper takes the icon1 box from CMainFrame::ComputeLayout for the work area's width and the given DPI, and shrinks it by one pixel so the frame is left out. It sets "C:\", then "", then "C:\" again; the first pass only makes sure the box is painted fresh. Each time it waits until the frame pixel's grey, RGB(128, 128, 128), matches whether a path is shown. It then captures the box and returns the bounding box of the pixels that differ between the empty and the drive states. I take that at 144, then announce 96, check the bar, and take it again. Each edge at 100 % should be near two thirds of the 150 % edge less one, capped at 15, within one pixel. The 150 % icon sits one pixel inside the frame and the 100 % one does not, which is where the "less one" comes from.

For the links, the test opens About with command 57664 and measures control 1009. It sends WM_DPICHANGED for 96 straight to the dialog and expects the width to come to about two thirds, within a tenth. Then it closes the dialog with IDOK and waits until the window is gone, so the later checks start clean.